When the map's picture control shows a picture with transparent areas, it is unclear what appears behind those areas. The wanted behaviour is that transparent parts show the control's own background. The class's description should say so, so that anyone using or maintaining the control knows what to expect.

The comment on MapImage promises that the picture is stretched to the control's size. It promises that presses, releases and double clicks are reported in the control's own pixels, with the mouse captured from press to release. It also says a picture whose drawing fails goes to the error box once and stays undrawn. It says nothing about transparency. For a picture with an alpha channel, what shows through is therefore left to whatever the paint code happens to do. That could be the parent's contents, leftover pixels, or black. I want transparent regions drawn over the control's background, so the result is predictable and matches the rest of the widget.

The comment is the documented contract, so I am stating the new promise there next to the stretching. The rest of the text stays as it is, only rewrapped. The paint handling probably needs a look to make sure the background is filled before the picture is drawn, for example by enabling autoFillBackground or filling the rect explicitly. A test should render a partly transparent picture and check that those pixels take the control's background colour. It should also check that a failed draw still leaves just the background.